The test server can only serve the API router and the web root, so tests cannot reach the downloads endpoint over real HTTP. When the test options name a downloads directory, the test server should serve that directory's files under the downloads path prefix. This lets end-to-end tests exercise downloads.

The TestServer constructor builds the HttpServer with the router, CORS and an optional web root, then reads the port and starts the run thread. Nothing here serves downloads. HttpServer now accepts prefix mounts, which it matches for GET and HEAD before falling back to the web root. So the natural approach is to mount a Downloads instance at Downloads::kPrefix when options.downloads_dir is set. I avoid pushing downloads into the router or the web root's StaticFiles because that would mix concerns. The Downloads object goes into a shared_ptr captured by the lambda, so it lives as long as the mount. I probably need to add downloads_dir to ServerOptions as an optional path. The mount has to happen before the run thread starts.

A test should check several things. A file placed in the downloads directory comes back under the prefix. A missing file under the prefix does not fall through to the web root. Without the option, the prefix gets whatever the server's usual fallback is: the web root if one is set, otherwise a 404.